The C++ sources and tests no longer follow one layout. Some anonymous namespaces open their brace on the same line and others on the next. Struct braces are placed differently from file to file. Some calls run past the column limit, and broken calls and test-data streams wrap in different styles. Anyone reading or reviewing the code keeps running into these differences, and every later edit picks up unrelated whitespace noise. The goal is to bring every source and test file into one consistent format, with no change in behaviour.

In this file, the anonymous namespaces put the opening brace on the same line as `namespace`, while the struct `HideStatusColumns` puts its brace on a line of its own. That is the reverse of what the house style seems to want. The `throw DuelarkError(...)` in `ParseDayCount` runs well past the line limit. The two `ReadConfigString` calls in `SearchBooks` break after an argument and align the rest under the opening parenthesis. I believe the cause is simply that people formatted by hand, without one shared formatter configuration applied everywhere.

I want a single formatter pass over the whole tree, not hand fixes in one file, because hand fixes would drift again. The result should be: the namespace brace on its own line, struct braces attached, long calls broken after `=` or after the opening parenthesis with a continuation indent, and argument lists kept on one line whenever they fit. The test files need the same pass. The same rules also re-wrap QTest data rows, putting each `<<` operand on its own line when the operands do not fit on one continuation line, and they align braced initialiser elements. A few of those results look odd, such as the padded `day(dueOffset),         {}`. Still, I would rather accept the tool's output than hand-tune it, so that a rerun produces nothing new.

Nothing about behaviour may change. String literals, including the Chinese error message and the CR-joined detail texts, must stay byte-identical. Adjacent literal concatenation must keep its order. The check I care about is that the existing test suite builds and passes unchanged. It would also help to run the formatter a second time and confirm it produces no further edits.